Report and preview boxes in dialogs such as plan load and merge demand a fixed minimum size. On a small screen this can push a dialog, and its buttons, past the screen's edge. The boxes should still ask for their usual size but shrink and wrap their lines when the screen has less room.

Today MakeReportView builds a plain QPlainTextEdit and calls setMinimumSize with the size it is given. That size is a hard floor: the layout cannot go below it, so a low-resolution screen can leave the dialog larger than the screen. The plan load and merge windows each build their own preview box with setMinimumSize, 460×180 and 520×200, so they have the same problem. I want the size to be a preference instead. I will put a small QPlainTextEdit subclass inside the implementation. Its sizeHint returns the preferred size, and its minimumSizeHint returns that size bounded to a modest floor of 240×120. I will drop the setMinimumSize call. Raising the minimum another way would keep the problem. Fixing the size per dialog would repeat the same logic everywhere. Line wrapping at widget width is already set, so a narrower box still shows all of its text.

In the header, the parameter changes from `minimum` to `preferred`, and the comment needs to say what it now means. Both preview windows should call MakeReportView, so they share the behaviour and keep the object name "preview". A test should check that the view's sizeHint equals the preferred size. It should also check that its minimumSizeHint is no larger than that size or the floor, including when the preferred size is smaller than the floor.